Two things are missing from the app. First, when tables are read as a browser does, links in cells are lost: only the text shows, so a list of documents loses its addresses. Users want an option, usable only with the browser reading, that keeps each cell's link as a column of its own, made absolute against the page's base or address, and remembered across launches. Second, export always writes one fixed CSV form. Users want both export panels to let them pick the CSV form, remember that choice, and leave the preview file in the default form.

Today the delegate hands the worker a plain bool from readsAsBrowser() when it extracts, opens a file or opens a URL. Nothing else about the reading travels with the job. Now the worker also needs to know whether to keep links, so I'll pass a small ReadingChoice from PageLoadWork instead of the bool. A readingChoice(bool browser) helper builds it. Keeping links is only requested when browser is true and the Keep Links as Columns action is checked. Without the browser reading, the option stays stored but has no effect. When the tables come back, the window can only show text, so the kept links are moved into columns before presentTables runs. The toggle is stored at once under the extractLinks key, the same way browserReading is. That means the QSettings write in chooseBrowserReading should become a shared storeSetting helper rather than being copied.

For export, the form has to be remembered per delegate and also seeded from the defaults at launch. I'll add a CsvDialect member, exportDialect_, initialised from csvDialectFromDefaults. I'll expose it read-only through exportDialect() for tests, and update it through chooseExportDialect when a panel's CsvOptionsRow changes. Export and Export All both need to write the shown table in that dialect, and a writeShownTable(destination, error) helper keeps that in one place. The preview file must keep writing the default form, so it must not consult exportDialect_.

Tests should pin down several things. The links option is disabled unless the browser reading is on, and it persists. The link column comes out as "Doc (link)", absolute against <base href>, else against the fetch address, else as written. After browser reading is turned off, an extract ignores links. Each export panel writes its chosen form and remembers it, while the preview stays unchanged.